The bookmark dropdown now shows folders as tree rows, but a folder row there does not look like the same row in the menu window. Each place paints its own rows, with its own colour lookups: the menu uses the menu palette and the dropdown the general application palette. Details such as the fill under the mouse, the tree lines, the folder glyph and the drop marks can therefore drift apart. Folder rows should look identical in both places: plain, under the mouse, and with every drop mark. Users should see one consistent menu look.

Today TMainForm::TreeViewCustomDrawItem does all of its painting inline. It reads colours through a local MenuColours helper built from the "QMenu" palette. It fills the row in menu colour, or white and bold when a node row is hot. Tree lines go through a DrawTreeLines member, and text goes through a local TextOut that treats Y as the top of the text cell. A folder row gets a smaller ▼ or ▶ glyph in gray, followed by its bold name. Drop marks are a switch on FDropZone: a 2-pixel highlight line above or below, or a 1-pixel rectangle for dzInto. The bookmark bar has its own helper functions that read the application palette, and its gray comes from Disabled Text rather than Disabled WindowText. Two painters with two sources of colour can only stay alike by luck.

The fix I want is one row painter in the browser layer, which both the menu window and the bookmark dropdown use. It should own the fill (normal or hot), the text placement, the tree lines, the folder glyph-plus-name layout and the drop mark. The colour struct and the text-out helper move beside it, so the bookmark bar can switch to MenuColours().Menu and MenuText and drop its palette helpers. I could just copy the menu's drawing into the dropdown, which the existing code almost invites. But that would bring back the drift this task is about, so I share the code instead. The drop-mark switch leaves this file as well. I pass FDropZone whenever the row is the drop target, and the painter has to treat dzNone as drawing nothing, because the old check no longer guards that case.

Some things stay in the form because they are specific to the menu. The About row keeps its app icon, the divider keeps its gray centre line, and icon lookup stays here. The small glyph size still comes from MenuFontPixelHeight(FTreeFontSize - 2, …). Plain items still indent their text by the advance of "W ", now measured with the painter's row font, so a hot row measures with the bold font as before. The divider fills unhot, which matches the old code, since the old divider returned before the hot fill that the other fixed rows got.

There is one edge I need to watch. The old code sized the fill and the lines from TreeView->viewport()->width(), not from the row rect. For a shared painter, and for comparing images, the width should come from the rect passed in. The divider therefore now uses ARowRect.width(). The header loses the DrawTreeLines declaration, and MenuTextOut replaces TextOut in OnContextDrawItem. I also want to check whether WithPixelHeight still has callers here once the folder glyph moves out.

Separately, FormCreate should stop building the ini path itself from AppDataDir and "tavik.ini". It should ask tvplatform::SettingsFilePath(), so the settings location is defined in one place. That function needs to exist in the platform layer and return the same file.

The test should build the same shape in the menu config and under a bookmark root: an open folder A that holds a closed folder Werk and a sibling. It should then paint Werk from both forms into a 200-pixel-wide image pre-filled with red, and require the images to match pixel for pixel. It should do this for the plain row, the hot row and each drop zone, reporting the first differing pixel. The red fill shows any area that one side leaves unpainted. Before comparing, the test must check that both rows sit at level 1 and that both forms use the same row height.